When a message box shows a short question, the window is sized to the text and buttons only. A long caption then gets cut off in the title bar. Native Windows boxes never do this: they grow wide enough to show the whole caption next to the title-bar buttons. Ours should do the same.

Today showOnScreen builds a QMessageBox, sets the button texts and picks the default button. The box then lays itself out from its icon, text and buttons. Nothing in that size accounts for r.caption, so a short question like "지울까요?" with a long title gives a narrow window, and the caption is cut off beside the close button. Setting a fixed minimum width is tempting, but QMessageBox tends to fight fixed sizes. A fixed number also would not follow the caption. A better fix works inside its own layout. QMessageBox probably uses a QGridLayout, so I append a zero-height QSpacerItem in a new row spanning every column. Its width is the caption's horizontalAdvance plus 120 to leave room for the title-bar buttons. I guard the qobject_cast in case the layout is not a grid. In that case the box just stays as it is.

The test should pass a real Korean caption to MessageBox. While the box is open, it should check that the box is wider than the caption's advance plus 100, below the margin I add. The existing Y/N key and button-text checks should still hold.